Extracting the whole archive under the cursor into the other panel blocks the window until the extraction finishes. There is no progress display and no way to cancel. When it fails, one error box appears after the fact. Copies and archive extractions should run as background jobs like other long operations, and a jobs list should be available from the menu and Ctrl+Shift+J. Quitting while jobs are still running should not end them silently. The user should be asked whether to cancel the jobs and quit, both on F10/close and on Ctrl+Q.

Today `ToolCommands::extractArchive` calls `m_context.archives.extractAll` directly, passing the archive path and the other panel's folder. It wraps the call in a try/catch. On failure it reloads both panels, because a refused extraction may still have placed some members, and shows `RetroDialogs::error`. On success it reloads both panels. Everything runs on the UI thread. `quit` asks about editors and then, unless that is declined, asks "Quit Tavrin?". `quitAtOnce` asks only about editors.

I want the extraction to go through the job runner in the context, `m_context.jobs`. I will start an `ExtractJob` with an empty member list, which I take to mean the whole archive. That is the same job type the copy command now builds for archive members, so I reuse it rather than write a separate whole-archive path. The synchronous reload and error dialog go away here. The job presumably reports failures through its own item-failed prompts, and the panels presumably refresh when the job finishes. I need to check how the runner refreshes panels, because otherwise a panel showing the destination would go stale.

For quitting: when `jobs.isIdle()` is true, `quit` keeps the plain question. When jobs are running, `jobs.confirmQuit()` asks instead, so the user never answers two prompts. `quitAtOnce` also chains `confirmQuit` after the editor check. That relies on `confirmQuit` returning true without asking when nothing is running, which I should verify in the runner. I am also adding `showJobs`, which opens `JobListDialog`. It gets wired to the menu item and Ctrl+Shift+J, and the header comments need updating. Tests should pin down the following: quit asks once in each state, Ctrl+Q still exits immediately when idle, and extraction returns at once with a job queued.